When a user types into an open element editor (for example, a grid row being edited) and then chooses Save, Save As or Results Preview without first confirming that entry, the typed value is lost or left out. These commands should include every edit the user can see.

Today me__FileSaveClick and me__FileSaveAsClick call m_dm.SaveCommand and m_dm.SaveAsCommand directly. me__ResultsPreviewClick sets an override cursor and calls m_dm.CalculateAndPreview. None of them tells the open editor windows to store what is still pending, so an unconfirmed grid edit never reaches the element before it is saved or calculated. The editor base class is getting a virtual PostPendingEdits, which is already called on closing, plus a static PostPendingEditsOfAll that covers every open editor. I call that static before the command in each of the three handlers. That way the main form needs no knowledge of individual editors or grids.

In the preview handler I place the call after the cursor guard and just before CalculateAndPreview. Import does not need it. A test should start an edit in an open editor without committing it, then run save or preview, and check that the saved file or calculation uses the typed value.